When a large delimited text file is imported, there is no way to learn how many fields its widest line has before the columns are allocated. The import therefore cannot check up front whether the sheet fits within the limits and in memory. It should be able to check this cheaply on all cores, so an oversized file is refused before its memory is committed.

Today BuildDelimitedColumns finds out about a line with too many fields only while it fills the columns. By then the column memory is already being claimed. I want a separate pass that counts delimiters per line and returns the largest count plus one, so the caller can check the width against the sheet limits before allocating. FitsInSheet elsewhere now also asks SheetFitsInMemory. The count is just std::count of the delimiter over each LineSpan. It ignores quoting, so it is an upper bound and not an exact field count, which is acceptable for a refusal check. Splitting the lines into contiguous ranges per thread with RunInThreads keeps the pass fast on big files.

The thread count is clamped to between 1 and max(1, threads), based on lines.size()/4096, so small inputs stay on one thread and a threads value of 0 is harmless. Each thread writes only its own slot in `widest`, so nothing is shared. With no lines the result is 0 rather than 1. A test should pin down the empty input (0), a single line without delimiters (1), and a widest line near the end of a multi-thread input.